Saving offers from the offer list, and exporting offers to CSV, let a user pick any file, including one of the open league's own files. Both should refuse to replace any of the league's files, so that no league data is lost by a mistaken choice in a save dialog.

Today `OpenLeagueState::NamesLeagueFile` decides whether a path names a file of the open league. That covers the league file and its companions, the options file, the recovery files, the working copies, the journal, the lock and the write-back temporaries. It counts a file by identity and, within the league's folder, by a case-insensitive name. `TOfferListForm::SaveOffersOf` calls `WriteOffers` on whatever path the dialog returns, and `ExportCsv` only checks `model`. The form works from the league and the contract list rather than from the state object, so it cannot reach that rule. I move the rule into a free `NamesFileOfLeague` that takes the league. `NamesLeagueFile` becomes a thin wrapper over it that returns false before `OpenLeague` succeeds, and its comment shrinks to point at the new function instead of repeating the list.

`SaveOffersOf` then stops with the `kFileOfTheOpenLeague` reason, shown through the usual "Could not write" prompt. `ExportCsv` now needs `contracts` as well as `model` and passes `contracts->GetLeague()` to `WriteExportFile`. Every other caller of `WriteExportFile` has to pass a league too, and that still needs a look. Tests should check that saving or exporting onto the league file, a companion, a path that differs only in case inside the folder, and a link to a league file is each refused and leaves the file unchanged. They should also check that an ordinary path still writes.